The "send the finished game on" logic exists twice: once when a game is decided and once when the player ends a game from the exit menu. The two copies have already drifted apart; only one stops the music before restarting the menu tune. Both paths should behave the same from one shared definition, so future fixes land in both.

Today `TProgramGameEvents::GameDecided` asks `PlaceOfNewResult` for the score. A positive place opens the record entry. Otherwise it hides `CongratsSprite` and the game scene, shows the menu pictures, resets the game, switches to `StateMainMenu` with its buttons and background, then calls `StopMusic` and `PlayMusic("1")`. `TExitMenu::EndGame` repeats the same branch, but it hides the congratulation picture beforehand and never calls `StopMusic`. I want one free function, declared in the header next to `TProgramGameEvents`, that holds the record-or-menu routing without the sprite handling. `EndGame` keeps its own hiding and calls it. I won't fold `CongratsSprite` into the shared code, because in `GameDecided` the record form must stay over that picture when the game was won.

In `GameDecided` I hide the picture only when the place is 0, then delegate. That is narrower than the old else branch, which also covered negative places, so I need to confirm `PlaceOfNewResult` never returns a negative value. The score is now looked up twice, which is fine as long as the lookup is pure. Dropping `StopMusic` in the decided path only works if `PlayMusic` replaces whatever is playing, and I still need to check that. `exit_menu` needs the new include. A test should check three things: a qualifying score opens the record form with the congratulation picture still visible; a non-qualifying one reaches the main menu with tune "1"; and both entry points end in the same state.